The scanner tests and the print-filter tests each define their own temporary-folder helper with nearly the same code, and the two copies have already drifted apart. I'd like a single shared helper that both suites use. That way temp-folder behaviour stays consistent and any fix only has to be made once.

In this scan helper file, `TempDir` builds a pattern under `std::filesystem::temp_directory_path()` with a "scantest-XXXXXX" suffix and passes it to `mkdtemp`, throwing on failure. The destructor calls `remove_all` and ignores errors. The print-filter fixture has almost the same class, with a different prefix, a `const std::string&` path and an unsorted `entries()`. The scan header's version instead exposes a `std::filesystem::path` plus `str()`. I'll move one implementation into a shared `test_support` namespace and have each suite's namespace alias it with a using-declaration. Code that refers to `scantest::TempDir` or `fixture::TempDir` can then keep its spelling, which is less churn than renaming every use. Both out-of-line definitions here disappear.

The interfaces differ, so I need to check every scan caller of `path()` and `str()` against the shared class. Scan tests that build paths with `/` on the result probably need adjusting if `path()` returns a string. The shared `entries()` sorts its names, which makes its output deterministic. The new source also has to be added to both test targets in the build. A small test should check that the folder exists and is empty on creation, that it is removed by the destructor, and that `entries()` comes back sorted.